XString has no way to fill in {$name} placeholders from a hash map of values. Callers must drop down to the raw buffer and handle the different text forms themselves. I want XString to do this directly, keep its text in a consistent state, and support the same value encodings the buffer-level substitution offers.

replaceAllUtf8 shows the pattern: call getUtf8(), edit m_utf8 through a StringBuffer method, wipe the old tail with wipeSbTail when anything was replaced, then keepOnlyUtf8() so stale forms are dropped. StringBuffer already has a substituteVars that takes an encoding code. I will delegate to it the same way and not write a second placeholder parser. The header needs only a forward declaration of _voHashMap plus the method declaration, with the implementation probably following replaceAllUtf8 closely.

Edge cases: text set from ANSI must be converted before substitution, because the map values are UTF-8. Missing names should expand to nothing. The test sets text under code page 1252, substitutes, and checks that only the UTF-8 form remains. It also checks the exact output with a missing variable, and that encoding code 4 percent-encodes the multibyte "ë", the space and the ampersand.